Finding the WebKit helper folder currently makes the program hold about twenty megabytes of WebKit's read-only data in memory for the rest of its life. The folder name is looked for by reading through the loaded library's read-only segments where they sit in our own address space, which faults in pages the program otherwise never uses. I want the same folders still found, but without leaving that memory charged to the process afterwards. The same folder should also appear only once in the result, even if it turns up in more than one place.

Today `FindLoadedEngine` walks the loaded objects with `dl_iterate_phdr`, keeps the real paths of the WebKit and JavaScriptCore libraries, and for the first WebKit library it takes every `PT_LOAD` segment that is neither writable nor executable. It builds a view at `dlpi_addr + p_vaddr` of length `p_filesz` and passes that to `HelperFoldersNamedIn`. That reads the library's own mapping, so every page of those segments is faulted in and stays resident as part of our process. For a library this size that is around twenty megabytes the program never needs again. Each folder found is also pushed without checking whether it is already there, so repeats pile up.

Rather than read the loaded mapping, I'll look in a separate, short-lived view of the same file. Inside the callback I only record each read-only segment's file offset and size, using `p_offset` because I will be reading the file, not memory. After the walk I open the WebKit path, `fstat` it, and `mmap` each range privately and read-only. I use `MAP_POPULATE` because the whole range is read straight through, scan it, and `munmap` it. Once the mapping is gone, its pages no longer count against us. Reading the file with `pread` into a buffer would also work, but that needs a heap buffer the size of the segment. Mapping avoids the copy and the allocation.

To cut the work further, I'll first try to find the `.rodata` section from the ELF section headers. Compiled-in string constants almost certainly sit there, and it is much smaller than the whole read-only segment. If the headers are missing or odd, I fall back to the segments. The header read has to reject many bad inputs. The check covers the ELF magic, `e_shentsize` matching `sizeof(ElfW(Shdr))`, and `e_shstrndx` lying below `e_shnum`. It also rejects a name table that is empty or larger than `1 << 20`, and a section whose offset plus size runs past the file size. I force the last byte of the name table to NUL and skip any `sh_name` outside it, so `strcmp` never runs off the end. Only a `SHT_PROGBITS` section named `.rodata` counts.

The mapping has its own edge cases. `mmap` needs a page-aligned offset, so I round the start down to `sysconf(_SC_PAGESIZE)` and add the remainder to the length and to the view's start. The file on disk may have been replaced or truncated since it was loaded, so any range that reaches past `st_size`, has a negative offset, or is empty is skipped. Mapping past the end would fault when read. If `open` or `fstat` fails, I close what was opened and return the engine with its libraries but no named folders, which matches what callers get when nothing is found. A failed `mmap` skips only that range. Because several read-only segments may be scanned when `.rodata` is not found, each folder goes in only once.

For includes, I need `<sys/mman.h>` for the mapping calls. `open` and `O_CLOEXEC` come from `<fcntl.h>`, which probably arrives through the existing headers but still needs a look. Callers of `FindLoadedEngine` and `LoadedEngine` itself keep the same shape, so nothing else should need to change. That is still worth confirming where `named` is consumed, in case anything relied on its order or on duplicates.

A test should pin down that the helper folder is still found for the loaded WebKit, and that `named` holds no duplicates. It should also cover `ReadOnlyDataSection`'s refusals: a non-ELF file, a bad section-header entry size, an out-of-range string-table index, and a `.rodata` that runs past the file end, each returning nothing. Ideally a check would also show that the process's resident memory does not grow by the size of WebKit's read-only data after the call.